The olive-green style hook for the search window lives in the app layer next to the start-up and exit routines. The program icon also comes through app resources. Window code should hold its own created handler and get the icon without going through app, so the app layer stays minimal.

Right now the search window's description sets its created handler to app::apply_program_style, which is declared in the app routines header. Its icon comes from app::program_icon in app/resources.h. The usage window uses that same icon. So both windows depend on the app layer for things that are really about windows. The style hook is only ever bound as this one window's created handler, so it belongs in search_window. I'll declare it beside resize_action and search_action, keeping its comment about the olive-green scheme being applied before the window is first shown. Its body calls rt::apply_visual_style(rt::ColourScheme::olive).

The icon moves behind resources/program_icon.h as resources::program_icon. The usage window's include and its .icon field need the same update. The declaration and its comment come out of the app routines header. I should still check that nothing else refers to app::apply_program_style, and decide whether app/resources.h is still needed.

Because description is a constant that names apply_program_style, the function must be declared earlier, and the search_window header does that. A test should confirm the search window still comes up olive-styled and that both windows show the same icon as before.